The serial port tests have grown into many small cases that repeat the same setup and overlap in what they check. Each one builds its own recording window, the Open-failure tests are spread over three cases, and parity, handshake, default-message and listening-open checks each sit in their own test. The suite is harder to read than the behaviour it guards, and it no longer matches the fixture style now used by the pty, manager and module tests. I want the file tightened into fewer cases that say plainly what they pin down, without losing real coverage.

The fixture already owns a FakeComm and the COM1 line, but every test that needs a window declares its own RecordingPoster. Several tests exist only to vary one failure code. SecondOpenFailsAndLeavesThePortAsItWas, FailingSetupCommClosesThePort and FailingMaskOrReadModeIsReportedButLeavesThePortOpen cover the same Open path. ListeningOpenThatCannotSetItsMaskLeavesThePortClosed covers its listening variant. ParityFlagAndHandshakeFollowTheSettings and ModesOutsideTheirRangeChangeNothing both open a port and drive settings. MessageZeroPostsTheRegisteredDefaultMessage repeats the notification setup. I will move RecordingPoster into the fixture as `window`, as the pty manager and module tests now do with their shared recorders.

For the Open failures I will use a small table. Each row has a pointer to the FakeLine result field, the code it injects, and whether the port should stay open. This states the rule in one place: only a SetupComm failure closes the line the call opened, while a mask or timeouts failure is reported but leaves the port open. Every row opens with queue sizes 4096 and 0, so SetupComm runs in each case. Each row sets its field, checks the return code, IsOpen and line->open, closes the port, and resets the field to 0 so the next row starts clean. The listening case is the real exception: CSerialWindowPort cannot work without its mask, so it must end up neither open, listening, nor holding the line. It follows the loop with its own comment.

Where did the second-Open check go? The pty test now asserts ERROR_ALREADY_INITIALIZED and IsOpen on a real line. The "no queue sizes, no SetupComm" check moves into the settings test, which opens without sizes anyway. The GetEventMask and ReadIntervalTimeout checks after a refused second Open will not survive here. ReadIntervalTimeout stays MAXDWORD at the end of the settings test, so only the after-a-refused-open angle is lost. I accept that, given the pty coverage, but I should confirm nothing else relied on it.

The closed-port test becomes two collections. One is the uint32_t results that must all be ERROR_INVALID_HANDLE. The other is a vector of the five getters compared against five -1s. Elements of a braced initializer list are evaluated left to right, so the calls still run in order. The final LastError check after GetEventCharacter stays, and the duplicate check before it goes. The parity and handshake DCB checks join the mode-range test under a name that says both things. I will drop the GetHandshake read-backs after FlowHardware and FlowNone. Read-back is pinned elsewhere: the later FlowXonXoff read-back here and the pty read-back vector.

The default-message check moves to the end of the notification test. After Close, the same CSerialWindowPort reopens with message 0 and id 7, and one EV_RXCHAR must arrive as g_nDefaultComMsg with lParam 7. I will keep the lower bound 0xC000 on the registered message. The upper bound 0xFFFF is redundant for a registered message, so I will drop it. Reopening a closed window port must work cleanly for this to be sound, and that is worth having pinned anyway.

What the tests must still pin down: which Open failures close the line and which do not, the listening exception, every closed-port operation failing with invalid handle, DCB flags following parity and handshake, out-of-range modes changing nothing, and message 0 mapping to the registered message. The StopListening test keeps its own scoped port and now uses the fixture window.